The `demo` command writes a competition in which everyone has already finished and been read out, so there is nothing to practise the station simulator against. We want the demo to be a race in progress instead. A handful of runners should still be out on the course. The command should also be able to write, on request (users pass `--cards SCRIPT`), a station-simulator script with those runners' cards in finishing order, followed by one card that nobody in the competition owns. Reading that script should produce real finish lines, a wrong-punch result and the unknown-card case, all on race-day settings.

Today `cmd_demo` parses OUT.wdb, `--runners`, `--seed` and `--full`, fills a `DemoOptions` and calls `make_demo_competition`. It saves with `save_wdb` and stops. The generator produces a finished race, so every card has already been read. The file gives the simulator nothing to feed in and gives `process_card` nothing new to record. The command also never writes anything besides the .wdb.

The generator has to change as well. I plan to give `DemoOptions` a `still_out` count and add an optional out-parameter to `make_demo_competition` that returns the unread `CardReadout`s in the order those runners will finish. The generator owns the outcomes, start times and punches, so it is the right place to pick the last starters of the first two classes. It should take at most one mispunch, and it should mark those classes and set race-day info: finish time from the station, check against the course. The CLI should only format, not re-derive who is out from the saved tables. Rebuilding that from the .wdb would mean reimplementing the outcome logic. `cmd_demo` sets `still_out` to a fixed six, so the command always writes a race in progress.

`--full` replaces `options` wholesale with `DemoOptions::full_capacity(seed)`. That probably drops `still_out` back to its default, so the full demo stays a finished race. I need to check whether that is acceptable. The script format follows what the simulator reads: `card type=6 number=N start=T finish=T punches=code@T,...`, with `-` when a card has no punches. Times go through `format_time_text(t, 0)`, and the punch count comes from `readout_punch_count`. After the real cards comes a stranger: a copy of the last card renumbered to 2999999, with a comment line before it. If no cards come back, for example when there are fewer than two classes, the script holds only the header and no stranger. The file is opened in binary mode, so the line endings are `\n`. A write failure is checked after `flush` and exits with `kExitOutput`, matching the save error. A `--cards` with no file name following it is a usage error.

Edge cases: the stranger's number must not belong to any demo runner. Runners still out must have no finish line yet, and their status must be reset to OK. The generator's finish and readout event loops must skip them.

Tests should pin two things down. In the CLI test, a 50-runner demo with seed 7 and `--cards` gives exactly 6 cards from the generator, and the script has 7 `card ` lines. Each of the first six lines starts with the expected number, start, finish and first punch, each of their numbers belongs to a runner, and the last line carries 2999999. That test now sets `still_out = 6` when rebuilding the expected competition. In the punch tests, a demo with `still_out = 4` marks classes 0 and 1 but not class 2 and carries station-finish and course-check settings. Feeding each card to `process_card` adds a finish line at the card's finish time. The first runner becomes wrong-punch and the rest stay OK.